Opcode classes are plain char letters ('c', 'a', 'o', 'm', 'l', 'i', 's', 'g'), and they are compared as raw literals across the reader, the text-form scene state, the writer and the tests. A typo in a letter compiles without complaint, and the "body class" check is copied in two places. I want the classes named and type-checked, with one shared definition of what a layer or shape body may hold.

Today opcodeClass returns a char: 0 marks an undefined opcode, and the letters come from the format's description. OpcodeEntry stores that char, nextOpcodeHasClass and dispatchRunOfClass take it, and two files each keep a private isBodyClass that checks for 'c', 'a', 'o' and 'm'. The reader also switches on 'g'. No opcode carries 'g' today, but the letter stays meaningful. I am turning this into an enum class with char as its underlying type, and each enumerator's value is its letter. Any table or code that still builds entries from letters can then convert them explicitly without changing any value, and an undefined opcode is None (0). An enum class, not a plain enum, forces every call site to change, so a stray literal comparison no longer compiles.

I am moving isBodyClass into the header as a constexpr function, so the two copies can't drift apart. Every user needs updating: the placement switch, parseGlobalLayer's switch, parseLayers, SceneWriter::beginCommand, and the tests that compare against 0. The reader's internal header needs to include the opcodes header. The existing tests over all 256 opcodes should still pass once their comparison against 0 becomes None, since only the type changes and the letter values stay the same.